After the default locale changes, list fields for a warranty can keep an outdated name sort key. This happens when the name sort key was requested directly first. Lists would then sort names by the old locale's rules. The list fields should always follow the current default locale.

Right now listFields decides whether its cached ListFields are still valid by comparing m_listZone with the zone and comparing m_nameSortLocale with the default QLocale. But m_nameSortLocale belongs to nameSortKey's own cache, and calling nameSortKey() refreshes it by itself. So if the locale switches and someone calls nameSortKey() before listFields(), m_nameSortLocale already matches the new locale. listFields then hands back the old shared ListFields, whose nameSortKey was computed under the previous locale. The two caches share one marker, yet each refreshes on its own schedule.

I want the list cache to remember which locale it was built with. So I'm adding a mutable m_listLocale beside m_listZone in the header. listFields reads the default QLocale once, compares it against m_listLocale, and stores it after rebuilding. nameSortKey keeps using m_nameSortLocale unchanged. A short comment notes why the two are separate. The test sets a German default and builds list fields for "Öl-Radiator". It then switches to Swedish and asks for nameSortKey first, then listFields. It checks that the German and Swedish keys differ, that a new ListFields object comes back, and that its key equals the fresh Swedish key. Finally it restores the previous default locale.